The value charts lose what kind of value each row is. A reported minimum and maximum from one reference show up as two unrelated dots. Censored values such as "< 0.5" read as plain numbers in the tips, and a tip does not say whether a dot is a mean, a limit or a measurement, or what condition it was taken under. I want each reported range drawn as a bar. Hovering over that bar should give the range, its condition, the comments and the reference, and clicking it should select the row. Dot tips should show the sign and the kind or condition. Readers need this to judge the numbers.

Today drawValues gets a plain list of scatter series back from drawValueChart. It pairs each one with valueModel_.series.at(i).points by index and wires hover and click to onHovered and onClicked. drawRanges just calls drawRangeChart and keeps nothing, so its bars have no tips at all. drawDispersivity inserts the two known series, others and current, by hand. hoverText formats best->shown and best->value with chartNumber alone. That means a row whose qualifier is "<" prints as if it were exact, and its kind and condition are never mentioned.

The model side now pairs minimum and maximum rows per reference and condition through pairRangeEnds and marks censored rows. Some points therefore leave the dot lists and become bars. Because of that the index correspondence between returned series and valueModel_.series no longer holds. Rather than keep guessing by position, I have the drawing functions hand back what they drew together with the data behind it. ValueChartItems carries dots as (series, points) pairs and bars as (line, ChartBar) pairs. drawRangeChart returns RangeBarLine entries holding the line, the material index and the bar index. The dispersivity result exposes its dots the same way. This keeps the mapping correct however many series get dropped or split.

Bars are QLineSeries, so hovering over one does not fit onHovered, which needs a scatter series and a point. I pull the tip display out into showTip(text, state), which clears on leave and shows text otherwise. onHovered becomes a thin wrapper around it, and bar lines call showTip with barHoverText(line). I keep two maps, barsOf_ and rangeBarsOf_, and clear both in clearChart next to pointsOf_ so stale pointers never stay around. A click on a value bar picks the minimum's row through selection_->pickRow, guarded on selection_ being alive. Range-chart bars stand for aggregated material ranges, so they get no click.

For the tip text I add two small helpers. signedNumber puts the qualifier in front of a number, as the grids show it. whatTheValueIs joins kind and condition with a comma and gives an empty string when both are missing, so dot tips only add that line when there is something to say. A bar's tip reads "min – max unit". When either end was stored in another unit it also gives the stored values: one unit written once if the two ends share it, each with its own unit if they differ. Next comes "reported range" with the condition, then each end's comment unless it is the same as the one just added, then the reference. Range-chart bars show the material first. Because the material may be empty, I trim that line. The dispersivity tip also shows the qualifier on αL.

Some edge cases need care. Rows with a qualifier never pair, so a censored bar cannot happen and bar text rightly leaves signs out. If a reference gives two minima and one maximum, one minimum stays a dot. When comments repeat across the ends, the endsWith check stops the same line appearing twice. hoverText keeps returning empty when no dot is near.

The header needs the QLineSeries forward declaration, the new maps and barHoverText, which is public so tests can call it, with its comment describing the text. Tests should check several things. Ends should pair by reference and by condition, case- and space-insensitive. Censored values should be drawn open and left out of the mean and median. The legend should key only the marks that are drawn. Dot tips should carry the "<" sign and the kind, and bar tips should name the range. The range chart should pair each reference's ends per material. Dispersivity beyond a limit should be drawn open and left out of the fit.